When the controller goes silent while the port stays open, the bus can be misdetected as bus master. Pressing Connect after the controller returns does not correct this, so the wrong bus type stays on screen. Connect should detect the bus afresh, as reselecting the port in the ring already does.

Today HandleConnectButton re-runs HandleComPort only when subscribed == 0, that is, when the port went away with the controller. When the port is still open, Connect just enables the timer. If the library decided the line was bus master while the controller was silent, nothing re-detects the bus. The label then keeps showing "Busmaster" even after the controller's bus is back. Choosing the port again in the ring fixes this, so Connect should take that same path.

I'll drop the subscribed == 0 condition from the outer check and keep only the gConnectWaiting and valid-ring-id guards. DisconnectOpenPort stays limited to the subscribed == 0 case, because that cleans up the lost connection. For an open port I leave the reopening to HandleComPort itself. A test should cover this: open with bus type busmaster, make the controller go silent, switch the fake bus type, then press Connect. It should check one disconnect, the port connected again, the ring index kept, "Slave" shown, the timer on, and no popups. The ShownText helper needs to move earlier in the test file.